Generating a project in diff mode is slow under Wine, where every open, query and close of a file is a round trip to the server. Today each project directory the run creates is opened a second time by path, after its contents are written, only to put the machine directory's times and attributes back on it. Directory creation also probes each level separately, and working out the attribute file's full path allocates every time. The output must stay exactly the same, including each nested level getting its own times with the hidden bit cleared, whether the project is new or already exists.

Right now CopyProjectFile and WriteProjectDirectory call CreateDirectoryTree, which only reports whether the directory exists afterwards. Later the walk calls RestoreDirectoryInformation for any directory that has something written below it. That function goes through CopyBasicInformation: a path query on the machine side, then CreateFileW on the project directory with backup semantics, a set, and a close. So every directory this run creates costs one create and then an open and a close again later. WriteProjectDirectory also calls GetFileAttributesW after every creation, even when the creation worked. AttributeFileName calls GetFullPathNameW twice and builds a temporary wstring each time.

The cheapest fix is to create each missing level with NtCreateFile, asking for FILE_WRITE_ATTRIBUTES on top of what CreateDirectoryW would request, and to keep that handle open. When the walk later restores that directory, it writes the FILE_BASIC_INFO through the kept handle, which saves both the open and the separate close. I could cache only the paths instead, but that still pays for the open, and the open is the expensive part. To do this, CreateDirectoryTree needs a per-level hook, so I give it a callback and a context pointer that default to plain CreateDirectoryW. I also make it walk upward from the deepest level until one level gets made or turns out to exist, and then back down. That way the highest missing level costs one call and each missing level below it two, while the levels above the nearest existing one are not probed at all. The callback must return ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS the same way CreateDirectoryW does, so I pass NT status codes through RtlNtStatusToDosError.

The kept handles go into a small class, a member of the walker, with one entry per made level. Each entry stores the path as it was handed to the system, plus the handle. Entries are added in the order the walk makes them, and their buffers and vector slots are reused. On restore I search backward for the matching ShortenLongPath form. If nothing matches, because the directory came from an earlier run or its path was handed over in another form, I fall back to the old path-based CopyBasicInformation, which stays silent. Once I set the information on a directory, the walk is done with it and with everything made after it, so I close that entry and all later ones. The machine-side query moves into a shared ReadBasicInformation. Both paths then clear the hidden bit and replace a zero attribute word with FILE_ATTRIBUTE_NORMAL. The three diff-mode helpers now need this class, so they become local to the file and leave the header.

The handle is opened with read, write and delete sharing, so files and the attribute file can still be created inside it while it stays open. The times are written only after the contents, so writes to the children don't change them afterwards. WriteProjectDirectory now checks whether the directory exists only when making it failed. In AttributeFileName I reserve MAX_PATH in scratch and call GetFullPathNameW directly into it. If the result doesn't fit, I grow scratch to the size the call reports and try once more, so usually there is a single call and no allocation.

Edge cases to watch: a file sitting where a level should go, a level that exists but can't be created because of missing rights, a trailing separator, a path that reduces to its root, and long paths in the \\?\ form, where the restore probably falls back to opening by path.

The test for parents made for a changed file should use two nested levels, with the deeper one hidden on the machine side. It should check that each project level gets its own machine creation and write times and that the deeper one ends up as a plain directory. It should then run a second time into the same project, where the directories already exist and the fallback path does the restore, and check the same things again.